Batch runs cannot ask for the plate model today. The command line can set a plate analysis beside the ordinary analysis of one case, but a CSV batch only gives each row's ordinary results. Users who want the plate model's stresses, deflections and reactions for many cases have to run them one at a time. A batch file should accept a column named Plate. Rows that answer yes, case-insensitively and ignoring spaces, get the plate model's numbers in their own units. Rows that answer no or leave it empty keep those cells empty. Any other answer is an error for that row only.

At the moment a batch row is turned into a case, analysed, and written out as its result columns. Nothing in the batch path reaches the plate model, even though it can already be run on a whole case. The missing piece is a Plate input column. When a row asks for it, the row should be analysed with the plate model as well, and the batch header should grow a block of plate columns. Each of those columns is named from the plate figures the plate text format already lists, with a "plate_" prefix, so the batch and the text/json outputs share one list of figure names. The test expects seven plate columns after the 34 result columns, with plate_total_reaction last. Building the names from a default PlateResults keeps the header fixed whether or not any row asks for the plate.

Units need care. The plate model works in psi, inches and pounds, while a metric row reports kPa, cm and kN. Stresses and lengths already have converters. Loads don't, so the unit-conversion header gets a KnPerLb factor of 0.00445, inLoadUnit and a loadUnitWord. Each plate figure carries a unit kind, and the row converts it by that kind: face labels stay as text, loads go through inLoadUnit, stresses and lengths through the existing helpers. Stress and length figures should come out as float text, as the ordinary result fields do, while the total reaction stays in double text.

The Plate cell's parsing has edge cases. " YES " with spaces must count as yes. "no" and an empty cell mean no plate, and the row stays "ok" with empty plate cells. Something like "maybe" gives the row status error: unknown plate "maybe". Even then the row must carry as many cells as the header, so the CSV stays rectangular.

The test should compare against direct calls to analysePlate on the same case, not against hard-coded numbers. It should check the English corner row's loading stress, its face (top or bottom, whichever is larger), its combined stress and total reaction. It should check the metric edge row's stress, deflection and reaction, each scaled by 6.89, 2.54 and 0.00445. Finally it should check the no row, the bad-value row and the row width. Using PlateResponse::largest() in both the test and the plate tests replaces their local largestStress helper, so it probably needs to exist on the response type if it doesn't already.